There is no way to point kdcfg at several serial ports at once with a shell pattern: each port has to be named on its own. A `--ports` option that expands a glob pattern would help. Where the pattern matches nothing, or ports aren't files (Windows), it should fail with a clear message.

This POSIX platform file holds helpers like GuardStandardDescriptors and IsTerminal, and the Windows file maps COM names through WindowsComDevicePath. Nothing here turns a pattern such as a device path with a wildcard into a list of ports. I'm adding one function to the shared platform header, MatchPortPattern, which returns the matched paths and sets an error string on failure. This follows the existing per-platform split and fits the bool-plus-error style rather than using exceptions. On POSIX I call ::glob with no flags, so results come back sorted as the header promises. GLOB_NOMATCH and other failures each get their own message, and globfree always runs. Windows sets an error telling the user to repeat --port, since COM ports aren't files.

The --ports option parsing still needs wiring, probably in the argument handling elsewhere. Tests should pin down sorted order for several matches, and an empty result with the "nothing matches" error for an unmatched pattern.